The test suite does not build cleanly under the project's stricter conversion warnings. Several range-for loops step through a braced list of integer literals but bind each value to a narrower `uint8_t` or `uint16_t` loop variable, so each element is implicitly converted. Some production and test code has similar conversion or shadowing complaints. I want these warnings gone, so the stricter build passes and real new warnings stand out. The values each loop visits and what every test checks must stay exactly as they are.

In the card detection tests, `BasePortsAreTriedFrom210On` loops `uint16_t base` over a plain braced list of port numbers. `IrqProbeFindsEachCandidateLine` twice loops `uint8_t v` over the interrupt vectors 0x0A, 0x0B, 0x0D and 0x0F. A bare braced list of literals deduces as an initializer list of `int`. Every element is then converted to the narrower loop type, and a conversion warning probably flags that. The same pattern shows up across the sequencer, Sound Blaster, song time, engine timing, live display and VGA tests, so I'll fix it the same way everywhere.

I'll spell out the element type, as in `std::initializer_list<uint16_t>{...}` or `std::initializer_list<uint8_t>{...}`. Then each literal is a constant converted during list-initialization. Every value here fits its type (0x260 fits 16 bits, 0x0F fits 8), so there is no narrowing and nothing to warn about. Widening the loop variable to `int` would only move the conversion to the calls that take it, such as `withCard(base, ...)` and `m.cpu.vector(v)`. That would also change the operand types in checks like `base + 0x0C`. A `static_cast` inside each body would just add clutter. Loops that already bind `int`, like the `dy` footprint loops, don't convert, so they stay as they are. The longer loop headers in the vector loops push past the line width, so their bodies move to the next line.

The related cleanups are a cast when computing a scope byte offset, a lambda parameter rename from `b` to `byte` to avoid shadowing, and an explicit `double` conversion of the frame period. None of this changes behaviour. The existing tests should pass unchanged, and the real check is that the build with the stricter warnings comes out clean.